The test that checks failures end a band in the hybrid IntentX path repeats the same page and band setup three times. The only differences are which stage is told to fail, the expected return code, and how many output calls may happen before the band stops. When one of the three cases breaks, the failure message does not say which scenario it was. Adding a fourth failure point means copying the whole block again. I want the test shorter and labelled, with each scenario stated in one place and each assertion naming its case. Every scenario must keep exactly the limits it checks today.

FailuresEndTheBand in IntentXHybrid runs three scoped blocks. Each builds a StampEngine, a BandRig with halftoneType 6 and height 200, a CIntentX page, and a 16×65 fully inked TestBand, then calls BandOut. The first sets failHalftoneChannel to 2 and failHalftoneAfter to 5, and expects -3001 with fewer than 33 output calls. The second sets failConvertAfter to 3 and expects -3001 with at most 3 calls. The third sets the output module's failRasterAfter to 4 and expects -2100 with exactly 4 calls. Everything except those knobs and expectations is the same text, repeated.

I am turning it into a table of cases. Each row holds a label, the four failure knobs (halftone channel, halftone-after count, convert-after count, raster-after count), the expected code and a call ceiling. A single loop body does the shared setup. A value of -1 means "leave this knob alone", so the loop only touches failHalftoneChannel and failHalftoneAfter when the channel is non-negative. It sets failConvertAfter only when that is non-negative, and rig.out->failRasterAfter only when that is non-negative, after the rig exists. The rows fill the fields they do not need with -1, and the script keeps its defaults for the others. Every assertion gets `<< c.what` so a failing run names the case. That includes the ASSERT on StartPage, which, being fatal, ends the whole test on the first bad case.

The bounds need care so nothing gets looser or tighter. "Fewer than 33" becomes a ceiling of 32 under EXPECT_LE, the same set of integers. "At most 3" stays 3. The raster case was an exact count. I express that as the same LE check plus an extra EXPECT_EQ, applied only when failRasterAfter is in play. The refusing output module stops at a known call, whereas the worker and conversion failures race with or precede other output and can only be bounded. I considered a separate "exact" flag per row. Keying it on the raster knob is enough for these three rows and keeps the struct small, though a fourth kind of exact case would need that flag.

The -1 sentinel works because none of the real knob values is negative, and the halftone pair is guarded as a unit so failHalftoneAfter never changes without a channel. The rows are const and the loop takes each by const reference. A fresh engine, rig and page are made per iteration, as the separate blocks did before, so no state leaks between cases.

No production code changes. What the test must still pin down is that each failure point makes BandOut return its converted code: -3001 for the halftone worker and for the calling thread's conversion, -2100 for a refused raster. It must also show that output stops promptly, within 32, 3 and exactly 4 calls respectively.